The tests that check what the user is told when an installer found at the destination lacks the vendor's digital signature match on a hand-copied Spanish phrase. Any rewording of that message would break them, or leave them passing on stale words. They should check against the program's own refusal text, so wording changes stay in one place.

In the Linux test where Wine starts the installer from the drive path, the refused case asserts that the single shown message contains "no lleva la firma digital". That is a copy of the program's wording. It also does not prove which refusal the user got, since the downloaded-file refusal contains the same phrase. The other suites are moving to building expectations from install::refusalMessage and the texts constants, so this test should do the same by including install/Signature.h.

The refusal for a file at the destination names the file, so I build it with Vetted::AtDestination, the path "C:\Quibrant6\Setup\Quibrant_Setup.exe" and an empty report. The report probably only adds the reason after a line break. That is why I compare only the part before the first '\r' and require the shown text to start with it. If the path in the message is not written exactly that way, the test fails. The test still checks that argumentos.txt is not written and that the link is absent.